Webhook addresses and cover-art links placed into our status page are checked by two separate URL tests, which can drift apart. The webhook test also accepts single quotes and backticks, which could end an HTML attribute. I want one shared rule: http or https only, with no byte that could end a request line or an attribute, or leave a brace unexpanded.

Today `isSendableUrl`, next to the template expansion code, accepts a URL only if it starts with "http://" or "https://" (scheme in any case) and has something after it. It rejects control bytes, blank, DEL, braces, backslash, double quote and angle brackets. The cover-art path has its own `isPageSafeUrl`, which the iTunes/MusicBrainz fuzzer calls. I still need to check how that one differs. Rather than keep two lists in step, I will write one `isWebUrl` in the shell text code and declare it in net/url_encoding.h. It keeps the same scheme test. Its rejected set adds "'" and "`", because the URL may land in an attribute quoted either way. `Webhooks::buildRequest` and both fuzzers then call `isWebUrl`. The old function and its test go away, and the webhook error message stays as it is.

The new test in the text tests should carry over every old case and add page-side ones. Accept cases should include a cover URL like ".../100x100bb.jpg" and a query with "&", since `htmlEscape` handles "&" later. Reject cases should include data: URLs, each quote kind, "<b>", a backslash and DEL.